The config JSON reader/writer source and its tests do not match the project's clang-format style. There are one-line function bodies, case labels with the statement on the same line, overlong lines, and trailing comments out of alignment. Running the formatter over these files would rewrite them, so any later real edit would come with unrelated whitespace noise. I want both files brought into line with the formatter, with no change in behaviour. The one-member-per-line field tables should keep their hand layout, because they read far better that way.

Right now the file reads like hand-formatted code. In `Scalar::describe` each simple case puts its `return` on the same line as the `case` label. The string escaping switch in `Writer` does the same with `out_ += ...; break;` pairs. Short functions such as `on_null`, the three `to_string` overloads, `to_json` and `to_json_pretty` are written as single-line bodies. The condition in `assign_integer` runs past the column limit, and the "unknown variant" call in the enum assignment is wrapped where the formatter would not wrap it. The trailing comments on the `i` and `u` members of `Scalar` do not line up with the comment on `text`. None of this is wrong, but it is not what clang-format produces. That means the first time anyone formats the file, a lot of unrelated churn lands next to their real change.

The fix is to run the formatter over the whole file and accept what it emits. In `describe` and the escape switch, each case body moves onto its own line, with `break` on the line after. The one-liner functions get expanded bodies. The long boolean in `assign_integer` breaks after `&&`. The `fail(ec, ...)` call in the enum path wraps so that the message expression fits on its own continuation line. The member comments align to a single column.

The one place I don't want the formatter's output is the `Record<...>` specialisations and their `fields` tables, from `Record<AoipConfig>` down to `Record<MonoConfig>`. They are written one member per line on purpose, so each field can be scanned like a row. If clang-format packs them into fewer lines, that is harder to review. I could tweak the global style to get the effect, but that would change other files too. So I'll fence just that region with `// clang-format off` and `// clang-format on`, plus a short comment saying why. The fence closes before the `static_assert` on the field count, so the rest of the file stays under the formatter.

The test file has the same problem in its case table. Several entries are over the limit, especially the "sub-record as a scalar" and "sub-record as an array" rows whose raw-string inputs are very long. Others have their arguments split in odd places, such as "optional members absent", "locale null" and "locale text". Formatting those regroups the arguments and pushes the long `edit(...)` calls onto their own indented lines. No literal text changes, so the expected messages and inputs stay byte-identical.

The main risk is that the formatter touches something that matters. In a string literal it never does, and in a raw-string table like the tests, re-indenting the enclosing call leaves the contents alone. I'll still check that no literal was split or joined. I'll also confirm that the `switch` in `describe` keeps its fall-out `return {};` and that the `Number` case keeps its explanatory comment and its check on `.eE`.

For testing, the existing `ConfigJson` reader cases are the safeguard. They should pass unchanged, since expected error strings like "invalid type: integer `5`, expected struct NetworkConfig" and "unknown variant" depend only on the literals and logic, which stay put. A second check is that running clang-format again over both files produces no further changes. That shows the off/on fence holds and the style is now stable.